The main window and the sales list still show a "not available" message when a screen, dialog or open-in-POS launcher has no implementation. Every entry now has one, so this dead fallback only adds noise. It should go, and the "not available" notice should go with it.

Today MainWindow::buildCentralScreen checks screen->create and runDialog checks entry->run. If either is empty, they call showNotAvailable(this) and return before showing any busy indicator. SalesManagement::on_buttonEdit_clicked does the same thing when openInPos() is unset. I believe every central-screen row and dialog entry now has its builder or runner filled in, so those branches never run and the null check only hides a table that is incomplete. I'm removing both checks from the main window and calling create and run directly. Before that, I need to confirm that every CentralScreen and DialogEntry row really does set its callback, because an empty std::function would now throw.

The sales list is a different case. The shell installs the launcher, but a list built without it, as in a test, would have an empty launcher. So I'm keeping that guard, making it return silently, and adding a comment that explains why. The notavailable include then has no users in these files, including inventory management, so I'm dropping it. The header may be deleted too once nothing else includes it, which still needs a look. A test should check that pressing edit on a selected sale with no launcher installed opens nothing and shows no dialog.